The fax send page has tests for switching pages and opening a record, but nothing checks what happens when a fax is actually sent. Whether an accepted fax is charged, recorded and clears the number list is unchecked. So is whether a refusal, a service fault or an unreadable document leaves the list alone and gives the send button back. An accepted task whose record cannot be stored, and a large upload that shows progress and can be cancelled, are unchecked too. These paths decide what users pay and what they see, so each outcome needs coverage through the form against the service simulator.

Today the fax form tests stop at navigation: `PagesAndARecordClickOpenTheFaxProgress` clicks through pages and a record, and never presses the send button. The send path now reads the document, calls `SendFax`, judges the reply and stores a row, probably on a background job, and reports back to the form. Several outcomes follow from it: accepted, refused, failed, unreadable and unrecorded. Each one changes the dialogs, the balance, the list and the button in its own way, and none of that is checked.

I want a fixture derived from `TfFaxTest` that fills the page the way a user would. It enters three numbers, one of them with an extension ("02088887777,12"), and calls `finishCount`. It picks a PDF with a Chinese name through the queued file dialog and `LbSpeedButton1`, then sets a recipient and a subject. A `send()` helper clicks `LbSpeedButton3` and waits until the button is enabled again. That makes completion observable without reaching into the job. A `faxRows()` helper reads `faxlist` through `sql::fetchAll`, which needs the sql header. I could unit-test the submission function directly against its outcome kinds. But what users experience is the form's reaction, so I drive the form and let the simulator answer.

The accepted case pins the cost shown in `Edit4` ("0.9") and the balance dropping from 10 to 9.1. It checks both dialogs, the start notice and the success text. Afterwards the number list is empty with `hm` at "0", while the recipient and the document stay. I also assert on the single call: the joined numbers, `men`, the bare file name in `FileName`, and the raw bytes. For the stored row I check that the task number starts with 'F', the count is "3", the numbers are cut to 50 characters, and the name, subject, file and the "成功" tag are right.

For refusals and failures I loop over three scripted replies. "-04" gives only the start notice. "-02" gives the service-not-opened message. A SOAP fault gives "未知错误！". After each one `hm` must still read "3", the balance must stay at "10", and no row may exist at the end. The unreadable case points the document at a missing file. The message must start with "无法读取文件：gone.pdf" and no call may be made. For the unrecorded case I drop `Faxlist` and script "F4242". The user must see that task number, the list must stay for a look, and the charge still applies because the service took the task.

The large-upload case writes 20 MiB and scripts a fault delayed by 60000 ms, so the service sits on the task. Right after the click the button must be disabled and `btcancel` visible. The `upload` progress bar must pass above 0 and reach 100, which needs `QProgressBar`. Pressing cancel must re-enable the button and hide the bar. Once `sending()` turns false, no row may exist, the list must keep 3, and only the start notice may have appeared.

Outside this file, the form needs a `sendEnded` handler and the shared task code needs an endpoint helper and job-bound upload progress. The voice form gets a matching send fixture built the same way, so both task pages are covered alike.